Breakpoints set in the debugger do not persist. After closing and reopening the project, every breakpoint, including its condition, has to be set again by hand. They should be saved to a file and restored: each file and line kept exactly, including paths with spaces or accented characters, and conditions kept even if they were typed across several lines. Loading must not fail because of a damaged or hand-edited file: unreadable entries are skipped, and a missing file simply means no breakpoints. Writing to a location that cannot be created should report failure.

Breakpoints probably live only in memory now, so they are gone when the session ends. I want one small unit that writes a list of DebugBreakpoint values to a file and reads them back, with a plain text format of one breakpoint per line and tab-separated fields. Plain text keeps the file readable and easy to fix by hand. It also means reading has to assume the file may be wrong.

The format needs a few rules. Paths are absolute and may contain spaces and non-ASCII characters, so the file is UTF-8 and the path field runs as a whole field, not split on spaces. A condition can contain tabs or newlines, which would break the one-line-per-breakpoint layout. I turn those characters into single spaces when writing, so "$i == 3\t&& $x\n> 2" comes back as "$i == 3 && $x > 2". This is lossy but harmless for a PHP expression. When reading, I drop any line whose line number is not a number or is zero, whose path is relative, or that has no path at all. I also drop a repeat of a file and line already read, so a duplicated entry does not produce two breakpoints in the same place. A file that does not exist gives an empty list. Writing returns false when the file cannot be opened, such as a folder that does not exist, so the caller can tell the user.

The test pins all of this down. It round-trips one plain breakpoint exactly and one flattened condition. It then appends garbage lines to the saved file: a non-numeric line, line zero, a relative path, a bare number, and a UTF-8 repeat of the first entry. The count must stay at two. It also checks the missing-file case and the failed-write case. Wiring the save and load into the debugger UI and the project lifecycle still needs its own look.

While adding this I am also changing the shared FakeSession fixture. It sets a 400 ms reply timeout on the listener for every case, which is tight enough to fail on a slow or loaded machine in tests that have nothing to do with timeouts. I raise the fixture's value to 10000. The one case that actually relies on a timeout, the cut-in-the-middle context_get, sets 300 ms on its own session just before sending. If DbgpSession does not already expose setReplyTimeout, it needs to be added.